A run that re-applied rules to the kept pages of another run is treated like any interrupted run. It gets offered for resuming, which would fetch URLs again. Such a run fetches nothing, so it should never count as resumable. Callers also need a way to tell that a stored run is a re-application.

CanResume currently returns true for any stored run that ended as TRunEnd::reInterrupted and still has unfinished numbers. A re-application now writes a run file through the same journal, with its mode recorded as the re-apply mode name. If one is interrupted partway, it looks exactly like an interrupted fetch run. Anything relying on CanResume would then offer to continue it by fetching, which makes no sense because its rows come from the source run's pages. The right way to finish it is to apply the rules again to that source.

I'm adding IsReapplication, which compares aRun.Mode with runfile::kReapplyMode. I'm keying on the stored mode string rather than, say, the presence of a source. The mode is what the journal writes for re-applications, so it is the direct marker. CanResume gains the extra negated condition, and its header comment says so. The CLI resume path probably uses IsReapplication to refuse with a pointer to reapply instead. Tests should pin down three cases. An interrupted re-application with unfinished URLs must not be resumable. An ordinary interrupted run must still be resumable. IsReapplication must report exactly the re-apply mode.